The event-loop probe defines its own gap meter privately. That meter times the longest wait between turns of the Qt event loop. Other probes or tests that want to measure GUI freezes cannot reuse it without copying the class. The measuring should live in one shared place so every tool times freezes the same way.

Today the probe's anonymous namespace holds TGapMeter. It uses a QTimer firing every 1 ms to record the largest interval between timeouts, measured with a QElapsedTimer. Start resets the clock, last_ and worst_, and starts the timer. Stop halts the timer, folds in the stretch from the last tick up to now, and returns the worst gap in milliseconds. Nothing in it depends on the probe's windows or on Settle, so it can move out as it is. I'll move it into a GapMeter.h header, include that ahead of GuiSupport.h, and keep the behaviour identical, including the trailing-stretch accounting in Stop. That keeps the freeze figures the benchmark reports unchanged.

The header needs its own includes for QTimer, QElapsedTimer and std::max so it doesn't depend on what the including file pulled in first. I still need to check whether the class stays named TGapMeter and in which namespace it lands, since the probe uses mp3core. The probe's calls to Start and Stop should then compile untouched. Any new user should get the same numbers for the same workload.